The song player window looks up its play template by a hard-coded id (167) kept privately in its own source file. If the id changes elsewhere, the two can silently drift apart. The player should take the id from one shared place so every user agrees.

Right now the file defines kPlayerTemplate = 167 in an anonymous namespace and passes it to app->Templates().FindById in CSongPlayerWnd::Open to get the template for the CPlayDoc. The number is a magic value that is probably also known wherever templates are registered. A private copy like this can fall out of sync with that registration. Then FindById would return null, player would be null, and the song would quietly fail to play. I could add a comment tying the two together, but that does not stop the drift.

So I drop the local constant and use a shared kPlayerTemplateId. It probably lives in a header this file already includes, and I still need to confirm that. It also still needs to be defined there, probably with the same value 167, and the template registration should switch to it too. The null-template path behaves the same as before. A test should check that FindById(kPlayerTemplateId) resolves to a template that creates a CPlayDoc.